The VM benchmark covers inserts, rowid point lookups, range updates and aggregates, but nothing that goes through a secondary index. We can't tell how fast an equality probe on an indexed column is, or whether index work makes it slower. I'd like a workload that indexes a column of a table of a couple hundred thousand rows, with many rows per value. It should run many random equality lookups that follow each index entry back to its row, and it should fail loudly if any probe returns the wrong number of rows.

The narrow workloads first run a prepared single-row INSERT of 200,000 rows twice. The first run uses a fresh machine per row and the second rearms one machine. Each run creates its own table, and the root is a loop-local `iroot` that is gone once the loop ends. The point-lookup workload after it uses its own setup. None of these touch an index, so the index cursor opcodes and the index B-tree are never timed here.

The cheapest data source is the table the insert loop has just filled. I'll hoist `iroot` above the loop so it survives. After the loop it holds the table from the rearmed run, which is populated the same way. By the workload's own description, column a has 20 rows per value over 10,000 values. That is a good shape: each probe has real work to do beyond a single seek, but it is not a scan.

To build the index, I'll go straight at the storage layer rather than through a VM program. I create an `IndexBTree`, walk the table with a `Cursor`, and for each row decode column 1 into a one-element value vector. I then encode the key with `keyenc::encode_index_key_into` using that value and the rowid, and insert it. This keeps the build out of the timed region and out of the VM's code paths, so the number reflects only probing. A failed rewind, decode or insert while building exits with 1, matching how the file treats setup errors. It needs the cursor, index, keyenc and record headers included.

The probe program is the plain equality plan. It opens the table and the index, binds the value, and builds a one-column prefix. It seeks the index; a miss jumps past the loop. Inside the loop a prefix guard ends iteration once keys no longer match. The loop takes the rowid from the index entry, seeks the row, and emits the rowid and a column as a two-register result. A `seek_rowid` miss skips to `idx_next` instead of aborting. The column index read as "c" still needs a check against the insert's record layout. Since the guard and the initial seek both land after `idx_next`, an absent value just yields no rows.

For driving it, I'll use one `Vm` and call `rearm` with new binds each probe, matching the steady-state prepared-statement style of the other rearmed workloads. Values come from an xorshift generator taken mod 10000, so the sequence is deterministic and every probe lands on an existing value. That spreads seeks across the whole index instead of walking it in order. 100,000 probes is enough to time, and `report` gets a name that states the rows per probe.

The correctness check is what the test really pins down. The total rows returned must equal probes times 20, otherwise exit with 2. That catches a guard that stops early or runs past the prefix, a bad seek position, or a table row that isn't found. It also catches a wrong row count in the source table. Table-side seeks by rowid go through the interior search, whose interpolation step is changing in the same series. If that search ever mis-steps, this workload would probably show it as missing rows rather than only as a slower number.